The play-mode menu is not covered by any test. Nothing checks that clicking the text label inside a menu row counts as clicking that row, or that the item-click notification can be passed on to the main window's manager, as the player does. If either breaks, the menu silently stops working. A test should pin down both behaviours.

The existing tests here open skin windows and exercise modal loops, but none open menu.xml next to Orvixview.xml. In the player the menu lives in its own window, so its item clicks only reach the main window if something hands the notification on. I want a test that drives exactly that path. I register a small INotifyUI on the menu's paint manager that re-sends DUI_MSGTYPE_ITEMCLICK to the main window's manager with SendNotify(msg, false). I don't add anything to the library for this.

The click goes to the label lab_menuRandom rather than to the row. That is the point: the label has to pass the click through to its list element. The test then checks three things. The main window is notified of an item click on menuRandom, waited for because delivery is probably asynchronous. The menu itself reports an item select on menuList. The list's current selection is index 1. Before clicking I make lab_item1 visible, probably because the skin hides that row at first and the index depends on it. At the end I remove the forwarder so the manager keeps no pointer to a dead stack object.